On a first start, compiling and translating the shaders and looking up the fonts happen one after another, after the window is made and the GL driver is loaded. That makes startup slow. This work should overlap the driver load, and the result must be exactly the same as before: same cache entries and same drawing.

Today the cache folder is set just before LoadShaders. LoadShaderProgram then compiles main, test and plain, two stages each, and translates them on the main thread. That only happens after CreateMainWindow has spent its long wait loading the GL driver. I want to move SetShaderCacheFolder ahead of the window and start the compile and translate work on a thread. LoadShaders joins that thread before it compiles. Its own compiles then probably hit the cache instead of redoing the work. A failed compile on the thread is just skipped, because the step finds it again and reports it. Sharing the source names and stage table between the thread and LoadShaderProgram keeps the keys from drifting apart. Calling the prefetch a second time has to join the first thread, and a static holder joins it at exit.

The test for this file has to pin down that ahead-of-time work lands under the exact keys the device looks up. After prefetching twice and drawing, it checks there are 6 hlsl and 6 glsl entries, with no extra translations. Then it clears the folder and checks that a fresh draw matches the first one. The font test elsewhere checks the same equivalence for prefetched font lookups.